The review-screen test fixture loads only some of the work tables: reason, but not worker, staff, showmsg, showroom or worktime. Tests that need operators, staff, messages, rooms or work times therefore run against missing images. The fixture should load all of these so screen tests run against the full demo shop.

Right now the RvwTest fixture keeps a list of image/path pairs and loads each one with CProc::LoadFileImage, asserting a zero return. It then replaces cur_bill with the demo bill CSV. The list stops at reason.KUV under the work folder. The screen tests are starting to cover more: an empty-bill page, a second-language page, and an empty bill that shows a "0人" POLL memo after logging in an operator. These probably need the operator's worker record, staff, messages, the room map and work times to be loaded. Those tables exist under Y:\zovur\work, so I append worker, staff, showmsg, showroom and worktime to the same list.

Extending the list keeps the ordering and the per-path assertion. If any file is missing from the demo install, the failure names that path. I am not changing how cur_bill is prepared. The screen tests that now log in an operator and draw the empty and second-language pages check that these loads are enough.